Pictures exported to PDF lose the colour of small detail. Blue 11-pixel text in a picture comes out mostly grey or washed out, and far fewer blue pixels survive than the screen shows. The exported image should keep small coloured detail at full colour resolution, as on screen.

Today TrpPDFExport::EncodeJpeg writes the image through QImageWriter into a QBuffer with the requested quality, after converting to RGB888 so that there are three components to match /DeviceRGB. That writer gives no control over chroma subsampling. Its output probably samples colour at half resolution (4:2:0), so thin coloured strokes only a pixel or two wide get their colour averaged with the white around them. A test sketch of blue text should show what fraction of the blue pixels survives at 96 per inch. Raising the quality does not fix this, because the loss is in the sampling and not in quantisation. So I am moving encoding into a separate JpegWriter helper, EncodeFullColourJpeg, which samples each of the three components at every pixel. That leaves rpExportPDF.cpp without any need for the QBuffer and QImageWriter includes.

I still need to check how the helper reports errors, since the old path threw EReportError on a failed write. The test should draw blue text into a PNG picture, render the exported PDF at 96 and 192 dpi, and compare the blue pixel count with the screen drawing at the same scale. It should run under both the C and a Russian locale. It should also extract the JPEG and check that its SOF0 header lists three components, each sampled 1×1.